When a code-table reply defines the same industry code more than once, the last definition wins today. A stock tagged with that industry then gets the later class mode and name. The first definition of an industry code should be the one that counts, and a later repeat should be ignored.

ParseCodeTableReply builds the IndustryBaseIndex by walking m_marketindustrybase() and assigning bases[base.m_industry()] = &base. Assignment overwrites, so if "IND_BANK" shows up as mode 1 "银行" and again as mode 3 "券商", the stock's IndustryEntry ends up with the second one. I want the first definition to stand, so I'll switch the insert to emplace, which leaves an existing key untouched. That is a one-line change with no extra lookup. I'll add a comment saying the first definition counts and later ones are repeats. It is the reverse of stock items, where a later item of one code replaces the earlier. That rule stays as it is.

For the test I'll define IND_BANK twice with different modes and names and reference it from one stock. It should check that the stock has exactly one entry, that nClassMode is 1 and that strName is "银行". Those checks confirm that the repeat neither wins nor adds a second entry.